The AWS V2 string-to-sign lists x-amz- headers in header-map order after lower-casing them. When a name is spelt "X-Amz-...", as in RGW's HEAD reply for x-amz-storage-class, it lands before the lower-case "x-amz-..." names. The service then computes a different string and the signature fails. The canonical headers should be sorted by their lower-cased names, as the service sorts them.

Right now BuildV2StringToSign walks request_headers and appends each name that istarts_with "x-amz-" in the map's own order, lower-cased as it goes. The map orders by the original spelling, so "X-Amz-Meta-B" sorts ahead of "x-amz-acl", because upper-case letters compare lower. After lower-casing, the output is therefore no longer sorted. A mixed-case header, such as the storage class copied from a HEAD response, can break the signature. Lower-casing alone isn't enough; the sort has to happen on the lower-cased key.

I'll collect the matching headers into a std::map keyed by the lower-cased name and emit from that, which sorts for free. If two spellings collapse to the same lower-case name, emplace keeps the first. Merging values by comma is probably what the spec wants there, but I'm not handling it now. Names like "x-amzfoo" still fail the prefix check and stay out. The existing test asserting map order has to become one that mixes "X-Amz-..." and "x-amz-..." names and expects fully sorted output. It should also check that the non-amz headers are unaffected.